Some lines in the sources run past the project's formatting column limit, and a few spots have stray indentation or unsorted includes. The tree should match the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header, `FieldStart` is a single-line accessor that reads `field_start_` at `p - 1` when `InMask(p)` holds and otherwise returns `p`. That line runs past the column limit, while its twin `FieldEnd` just above still fits on one line. Across the project the same problem turns up as long conditions, long calls and signatures, a mis-indented statement, one-line case labels, and includes out of order. The fix is to apply the formatter's layout, not to rewrite any logic. So I break `FieldStart` into a braced body with the identical expression and leave `FieldEnd` alone. I don't rename anything or hoist the shared cast into a helper, because this is a formatting pass only.

The risk is changing behaviour while reflowing, so every reflowed expression must keep its operators and operands exactly. The existing tests should pass unchanged. A formatter check run over the tree should report no differences.